The Qt dialog helper that shows message boxes and text prompts takes its modal tracker as an optional pointer. When none is given it quietly falls back to whatever window Qt considers active, and it also keeps its own private wrappers for finding the owner window and running a dialog modally. A null tracker should not be possible: every dialog must go through the shared modal tracker, so owner windows and modal state stay consistent. Both the main window and the tests should hand over the tracker directly.

Right now DialogosQt holds modales_ as a pointer. Its private Dueno() returns modales_->Dueno() when the pointer is set and QApplication::activeWindow() otherwise. Its private Ejecuta() forwards to the free function AbreModal(modales_, dialogo, dueno). Muestra and PideTexto both go through these two helpers. The null branch is the weak spot. It is a second way of choosing the owner, one that skips the tracker, and the only reason for it is that the constructor accepts a pointer. Principal always passes &modales_, and the test fixture passes &modales, so in practice the branch never runs. It just keeps the class from trusting its dependency.

I am switching the member and the constructor to a reference to Modales. Muestra and PideTexto will then ask modales_.Dueno() for the owner and run the dialog with modales_.Ejecuta(caja, dueno). With that, the two private helpers and the QApplication include have no further use, and I drop them. I prefer moving the "run modally" step onto Modales over keeping a thin wrapper in DialogosQt, because the tracker is the thing that knows about modal state. Modales has to offer an Ejecuta taking a dialog and an owner. I still need to check whether Modales::Dueno already does its own active-window fallback, since DialogosQt stops doing one. Because the member becomes a reference, the Modales object has to outlive DialogosQt. In Principal it is a member that is handed over at construction, but I should confirm it is declared before dialogosPropios_.

The callers change from passing &modales_ and &modales to passing the objects themselves. A test should check that the message box and the input dialog are parented to the owner Modales reports. It should also check that they run through the tracker, and that the chosen button or the Accepted/Rejected result still comes back unchanged.